Test fixtures set a layer's soil model with bare magic numbers such as 16 and 1, with a comment giving the label. The production code is moving to named soil model rows. That leaves the tests tied to a numbering that can drift silently. The fixtures should name the model they mean, so they stay correct and readable if the numbering changes.

This fixture sets up two soil profiles. One is an elastic-subgrade profile with a single layer running to L + 120. The other is a two-layer soft clay profile. Both write the model straight into sp.i_SoilLayer_py_Type as an integer: 16 with the comment "Elast SG", and 1 with the comment "SoftClay". Those numbers only make sense against the position of the label in the old code table. The criterion dispatch and the point-value reader are now being rebuilt around the soil model rows declared in input/soil_models.h. So the integer should come from the named constants that header provides, Soil_Elastic_Subgrade and Soil_Soft_Clay. Then the comment is no longer needed to explain the value.

I'm only including the header and swapping the two assignments. The depths, unit weights, cohesions and e50 values stay as they are. I'm not rewriting the fixture to use the row objects themselves, because the profile field is still an int index. The test should keep exercising the same criteria as before. It should still pin the elastic-subgrade and soft-clay results exactly. If the constants resolve to 16 and 1, no expected number should move. I still need to check that the header defines those names as values that can be assigned to the int field.